When the user clicks into the day, month or year of a date box and starts typing, the digits typed are refused because the section's existing digits fill it. The date box should instead select the clicked part, the way Tab selects the first part, so that typing replaces it. After the typed part, the rest of the date should follow with its dots as usual.

Today TDateEdit only inherits QDateEdit's constructors and overrides keyPressEvent, focusInEvent and mousePressEvent. A click into the line edit only places the caret inside a section. QDateEdit then treats that section as full and will not insert new digits behind the existing ones. With Tab, the first section is selected and typing over it works. I want a click to behave the same way. The click reaches the inner lineEdit(), not the date edit's own mouse handlers, so I give TDateEdit an explicit constructor that installs an event filter on lineEdit(). On MouseButtonRelease, if nothing is selected, the filter clears FMovedOn and calls setSelectedSection(currentSection()). I call the base eventFilter first and return its result. A drag that selects text is left alone, and resetting FMovedOn keeps a leftover separator skip in keyPressEvent from eating the next dot.

The header has to drop `using QDateEdit::QDateEdit` and declare the new constructor and eventFilter. A test should click at character positions 1, 0 and 4 of "07.12.2026" and then type "5.3.2026", "28.02.2025" and "4.2025". The expected results are "05.03.2026", "28.02.2025" and "07.04.2025".